Two problems with the SMTP mail step. First, a job's SETDIRECTORY can name a folder under Queue/Hold that is really a link to somewhere else, and the step then treats the files it reaches as the job's set: it mails them and cleans them up. Such a job should instead fail with error code 9999 and the text "Set folder is not below Queue/Hold: " followed by the path, leaving the target files untouched. Second, long runs reuse one SMTP connection for every job. The connection should be renewed after every 16 jobs so one session does not grow without limit.

The step probably checks SETDIRECTORY against Queue/Hold by comparing path strings. A link sitting inside Queue/Hold passes that check even when it points outside. The step then attaches everything in the folder and, after sending, deletes the set folder's contents. That is how a file such as outside/secret.pdf gets mailed and then removed. The fix is to resolve the set folder to its real location, following links, before comparing it with the resolved Queue/Hold. If it is not below Queue/Hold, the job fails before any mail is built and before any cleanup runs, with code 9999 and the text "Set folder is not below Queue/Hold: " plus the path as written in the job, not the resolved one. I prefer this to refusing links outright: a link that resolves inside Queue/Hold still does no harm. I still need to check that every path the step later deletes goes through the same resolved check, not just the first one.

For connection reuse, the loop probably keeps one session open from the first job to the last. I will keep a count of jobs sent on the current session and reconnect once the limit of 16 is passed. The timing matters: the expected log has one connection covering jobs 1 to 17 and a new one for job 18. So the count has to be checked before a send, and the boundary has to match that comment exactly. An off-by-one would still give three EHLO lines in total.

The tests should pin down the following. For the link case, nothing reaches the peer, the outside file still exists, and the .Con file in Queue/Final carries CODE 9999 with the exact TXT01 text. For renewal, 18 jobs of ADDRESSTYPE=110 should all arrive. Temp/smtp.log should hold exactly three "> EHLO" lines: the test connection at startup, one for jobs 1 to 17, and one for job 18. Counting EHLO lines in the log is simpler than adding connection counting to the peer.

The new test builds 18 job names, and fmt::format is the cleanest way to zero-pad them, so the test file needs that header.